"Open in File Manager" fails silently when the desktop has no way to open a folder, for example on a Linux desktop without xdg-open. The menu entry is chosen and nothing happens. The only trace is a line on standard error, which most users never see. The same silence happens from the tree's context menu and from the table entry menus. I want a message box in that case. It should name the folder that could not be shown and say what was tried, so the user knows the command failed, why it failed, and what they could install to make it work.

Today the tree's action and the table entry menu both call QDesktopServices::openUrl(FileManagerUrl(folder)) directly and ignore the boolean it returns. When the desktop has no handler for folders, openUrl returns false, Qt may print something to standard error, and the user sees nothing at all. The cause is not the URL. The result is simply discarded at both call sites.

Rather than patch each lambda, I'll add one free function, OpenInFileManager(parent, folder), next to FileManagerUrl and ClipboardPath. Both menus will call it, so the table menu no longer needs QDesktopServices. It returns early on success. On failure it calls ShowMessageBox, parented to the view's or table's window(). The message names the folder through BytesText(IsolatedName(folder)), presumably the same path display used elsewhere, so odd bytes in the name stay readable. It then explains what was tried. That explanation depends on the platform. On Windows and macOS I can only say the system found no program. On other systems I check QStandardPaths::findExecutable for xdg-open. If it is missing, I say so and suggest installing xdg-utils and a file manager. If it exists, I name its full path and say it could not be started. Looking this up at failure time keeps the text accurate after the user fixes their PATH.

A test should select a folder, empty PATH, trigger openInFileManager, and restore PATH. It should then check that exactly one message appeared, that it contains the folder's path, and that it contains "Tried: xdg-open". That check pins down the Linux branch where the opener is missing, and empty PATH is what makes openUrl fail reliably on a test machine. The header also needs a QWidget forward declaration and a comment for the new function.